The editor window reserves a 40-pixel strip at the top for the preset bar, but nothing is placed there, so users cannot pick or manage presets from the plugin window. The preset bar should appear in that top strip, and keyboard focus cycling should reach it before the footer.

At present the editor only adds the footer panel. In resized() the top 40 pixels are carved off into presetBarArea and then ignored under [[maybe_unused]], and focusOrder holds only the footer. The preset bar component already exists and has its own tests, which move onto the shared editor harness helpers. So the fix is to make the editor own a PresetBar built from the processor, add it, give it presetBarArea, and put it first in focusOrder. Keeping the top-down layout means I place it into the strip that is already reserved instead of working out new geometry.

For the editor window tests, panelsInFocusOrder has to list the preset bar ahead of the footer, matching the order of the focus cycle. StacksThePanelsAtTheFixedSize gains a row expecting the preset bar at { 0, 0, 800, 40 }, alongside the footer at { 0, 1000, 800, 40 }. That pins the placement and confirms the bar does not overlap the footer.